Several decode tests in this fixture each repeat the same setup. They write a drawing script into the temporary directory, run `vixo draw` on it with an output path beside it, and check that the draw exited cleanly. Only the script text and the file names differ from test to test. This copy-pasted block hides what each test is really about, and it makes new draw-then-decode tests tedious to write. The tests should state only the script they draw and the name to use, and the shared drawing step should live in one place. Behaviour and coverage stay the same.

Today three tests in the VixoDecode fixture, DrawnBrailleReadsBackAsTyped, KanaTextsReadBackInAnotherProcess and JsonAreaAndLabelEdits, each build a script path under dir, write the script with WriteFileAtomically, build a matching .svxo path, run RunVixo with "draw", the script path, "-o" and the output, and assert that the exit code is 0, printing drawn.err on failure. Only the name stem and the script contents change between them. Everything after that step is what the test is actually checking.

I want a fixture member that takes a name and the script text and returns the output path as a QString, since RunVixo takes QStrings. The fixture already has a helper of this kind that checks a write outcome with EXPECT_EQ, so a protected member beside it fits the style. A free function would need dir passed in, and a macro would hide too much. A member can use dir directly.

One constraint follows from returning a value. gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE for the write and EXPECT_EQ for the exit code, keeping drawn.err as the failure message. That weakens the checks slightly: a failed draw no longer stops the test on the spot. The decode step that follows will then fail on a missing or bad file and report that error too. That is acceptable here, because the first failure message still names the draw error. The alternative is an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which would bring back the clutter I am trying to remove.

JsonAreaAndLabelEdits needs extra care. It reuses its local `script` path later. After the JSON and label checks it overwrites the same file with "braille-edit 300 300 あ" and expects draw to exit with 1, because editing where no text was written stops the script. Once the first draw goes through the helper, that local disappears. I will declare a fresh script path, missing.vxs, just before the negative case. That case keeps calling RunVixo itself, since it expects a failure and the helper asserts success. It still writes to the same `out` that the helper returned, which matches what happens now.

In the kana test the script is assembled in a loop into a std::string named script. It can go straight into the helper under the name "kana", keeping the kana.vxs and kana.svxo names. The braille test keeps "drawn" for its output stem. Its script file changes from braille.vxs to drawn.vxs, which is harmless because nothing reads that file by name afterwards. The edit test keeps "edit".

No new assertion is needed, since this is a test-only restructuring. The existing expectations should pass unchanged: the decoded texts, the kana readings, the JSON fields, and exit code 1 for the missing edit. They cover the helper itself. If draw broke, the helper's message would show drawn.err. I should rerun the whole fixture to confirm that the tests still produce the same files and the same output as before.